The run report lists each table's indexes and errors, but it says nothing about records the record-id repair removes. Today only the log mentions them. The report should give the removed count per table and in the totals, so an operator can tell from the report alone that `dbtool recall` has records to bring back.

Today TTableRecord holds a name, its indexes and its errors, and RunReportJson builds the report from these plus totals. The repair that deletes records without a record id writes the RowsAffected count only into the log through LogRemovedRecords. The run never sees that number, so the report cannot show it. I am adding a RecordsRemoved count to TTableRecord with a default of 0, because tables the repair never touched should still report 0 and not leave the field out. The count gets to the run through a new observer hook, which TCmdRun adds to its table record. Adding to the count, not assigning it, means a table the repair hits more than once still adds up correctly.

Elsewhere, TableRecord's aggregate initializer gets the extra 0. RunReportJson writes the field after each table's name and sums it into the totals. The header comment here also has to mention the field. The test should use two tables: one that loses nothing, which pins a 0, and one with a null RECID and an empty RECID, which expects 2. It should also check that the totals show 2.